The pattern translation still disagrees with Python's re in a few corners. \s and \S, bare or inside brackets, should classify Unicode white space exactly as str.isspace does. Group references such as \g< 1> or \g<+0> should be read the way Python reads them. Inline flags that turn the same flag on and off should be rejected. Any such mismatch breaks the promise of Python-compatible substitution.

Right now UNICODE_SPACE is the engine's own \s plus \x{1c}-\x{1f}. That leans on the engine's idea of white space, which probably does not match str.isspace for characters like U+180E, U+200B, U+FEFF, U+3000 and U+2029. I'll spell out Python's white space as explicit ranges and add an explicit complement, UNICODE_NOT_SPACE. An explicit complement is needed because \S inside a bracket like [\S] cannot be built by negating a class. Replacement group ids that are not identifiers are accepted today only if they are all ASCII digits; anything else fails as a bad group name. Python reads such ids with int(), so spaces and a sign may be allowed, and that depends on the Python version. I'll parse them with parse_py_int and keep the checks for zero and for MAX_GROUPS. The flag parser also never checks whether a letter appears in both the on and the off part.

The tests should be differential cases against python_subn. Whitespace cases should cover bare \s and \S as well as [\S]. Group references should include "\g< 1>\g<+0>". The flag case is (?i-i:a). I'll also add [\s-a], where a class is used as a range endpoint, and \B on an empty string. How the translator handles those two still needs a look, and I'll fix them if they diverge.